Opening a large oscilloscope record from text takes longer than it should. The word vector for the Data keys grows one push at a time with repeated reallocation, and the text is split into lines one character at a time, with every line also scanned for a closing bracket even when it is not a section header. I want text records to load faster, with the memory sized up front, while keeping the rule that a file claiming a large memory it does not hold takes no more memory than its keys really hold. Line splitting and section handling must behave exactly as they do now.

Today Read_Data clears the output vector and appends words key by key for Osc_Words_Per_Data_Key-sized blocks, so a large record reallocates many times. I can't just reserve memory_words. That number comes from the file, and the comment before the loop is explicit that a file claiming a large memory without holding it takes no more than it holds. Any reservation needs a ceiling that the data itself justifies.

For the split-text path I can get that ceiling cheaply. Each word needs at least one digit and a ";", and only the last word of a key may drop the separator. So for every key, the value length plus one is at least twice its word count. Summed over the keys, the total value length plus the number of keys, halved, bounds the words the text can hold. I'll pass that bound into Read_Data as a new held argument and reserve the smaller of it and memory_words. The TIni_Document overload has no such total at hand, so it passes 0. Reserving zero is a no-op, and that path keeps its current growth.

To have the total, T_Osc_Record_Text needs a Value_Size field counting the characters of the stored values, declared in the header next to Data. Split_Osc_Record_Text must reset it at the start, because out may be reused. It must add to it only when emplace actually inserts, since only the first value of a key counts. Adding every duplicate would overstate the bound. That is harmless for correctness but would break the promise about claimed memory.

The line splitter walks every character and compares it against CR and LF. I'll replace that with indexOf searches. First I find the next LF and cache it until start passes it. Then I search only the stretch up to it for a CR. Each CR search stops at the first hit, so lines ending in bare CRs cost no more than their length. The details have to match the old loop exactly. CR LF counts as one break, which means skipping the LF when it immediately follows the CR that ended the line. A final break yields no empty line: the loop runs only while start is below n, so a trailing LF, CR or CR LF just ends it. An unterminated last line is taken with the end set to n, which replaces the separate tail call. Empty text yields no lines. In the take lambda, I'll compute lastIndexOf(']') only when the trimmed line starts with '['. The old condition (starts with '[' and close > 0) is then simply close > 0, because -1 stands for "not a header".

Tests should pin the line splitting against the old behaviour: LF, CR, CR LF, mixed breaks, consecutive CRs, a trailing break of each kind, no trailing break, and empty input. Settings lines and Data keys should come out identical. Value_Size should be checked with duplicate keys present, where only the first counts, and should be zero after splitting again into the same object. A key whose last word lacks its ";" must still fit within the bound. Headers with brackets inside, lines not starting with '[' but containing ']', and a second [Record] section should keep their current meaning.

For Read_Data, the words produced must be unchanged. A record whose memory_words far exceeds its data should still fail or stop as it does now, without reserving more than the held bound.